The webcam preview decodes a barcode from a freshly saved frame on every tick, and each frame has the same size. Right now every decode call builds a new image buffer, and allocating that fresh memory costs more than the reading itself. Repeated same-size reads should reuse memory between calls. A single large picture must not leave a big buffer held afterwards.

Today Decode creates a local RasterImage, loads the file as Gray8 into it, builds the ZXing hints and returns a handle from ReadWithSecondLooks. When the function returns, the image goes away. On the next tick a same-size frame arrives, and LoadImageFile allocates its pixel buffer again. That allocation is the overhead. The other files are cutting the same kind of cost: the BMP writer reuses a spare file and a thread_local write buffer, and the DIB loader reads plain BMPs directly. My plan is to make the image thread_local so its pixels keep their capacity for the next call. That relies on LoadImageFile reusing existing capacity rather than replacing the buffer, which I still need to check. Thread-local storage avoids any locking if decoding runs on more than one thread.

Keeping the buffer forever would pin memory after one large image. So after each call, whether it succeeds or fails, I swap pixels with an empty PixelBuffer whenever the capacity exceeds 16 MiB. A failed load can leave a partly filled buffer behind, so the early return has to become a single exit point. The handle stays null on failure, exactly as it is now. Tests should check that two same-size decodes give identical results, that a failed load returns null, and that an oversized image leaves no capacity held.